The receipt page records only one amount, one tax amount and one tax rate, so a receipt cannot show its sales split between the 10% and 8% rates. It also cannot show whether those amounts include tax, how the tax was rounded, or the issuer's registration number (登録番号). Qualified invoices need all of this. The page should take a 10%-rate amount and an 8%-rate amount and let the user choose 税区分 and 端数. Each rate's tax should be worked out from those choices, and saved receipts should keep and restore these figures and the registration number.

Today the code that moves a receipt between the form and the `Receipt` value only knows the five amount fields `NValEditC9`, `NValEditC10`, `NValEditC11`, `NValEditC13` and `NValEditC7`, plus the date. `ReceiptOnForm` reads them and `PutReceiptOnForm` writes them back. `linesOf` maps each `ReceiptItemGroup` to its layout lines, mostly through `both()`, which pairs a receipt slot with its stub slot. Nothing carries amounts by rate, the tax basis, the rounding or the registration number, so the new page controls `amount10`, `amount8`, `taxBasis` and `taxRounding` would be lost on save and never restored.

For the layout side, the figures by rate are company items reached by tag rather than slotmap pairs. The eight items run from tag 128: the receipt's four, then the stub's four. So the new `ByRate` group collects `itemLine(tag)` for those eight tags in order instead of going through `both()`. The registration number is company item 127. It is not typed into any widget, so I read it from the preview document's line for that tag, through `CharRecordText` and `FromLayoutText`.

Per-rate taxes have no fields of their own, so I compute them rather than read them. I call `ComputeTaxByRate` with the two amounts, the basis and the current rounding, and only when the receipt has rate figures at all. A receipt without them probably keeps its default taxes. The basis maps index 1 to Excluded and anything else to Included. The rounding maps 1 to Nearest, 2 to Up and everything else to Down, which matches the order the page adds the combo items in. The other module that writes the settings file needs the same rounding mapping, so I expose it as a function, `TaxRoundingOnForm`, instead of repeating the switch there.

When a receipt goes back onto the form, both amounts are always set. The basis combo is set only if the receipt has rate figures, so an old receipt without them leaves the user's chosen basis alone. Rounding is not restored from the receipt. The recorded taxes are what matter, and the input code only recomputes when the user picks a choice, so a loaded receipt keeps the figures it was saved with. Other pieces need the new fields too: the input code enables and watches them, the settings file persists basis and rounding, and zero display includes `amount10` and `amount8`. All of these are being handled alongside this change.

Tests should pin down several things:
- `linesOf(ByRate)` returns eight lines for tags 128 through 135, in order.
- `ReceiptOnForm` gives tax10 and tax8 that follow the chosen basis and each of the three rounding choices.
- Reading a receipt off the form and putting it back preserves the amounts and basis.
- Putting back a receipt without rate figures leaves `taxBasis` unchanged.
- The registration number comes from the item 127 line of the preview document.